The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, some lambdas open their brace on the same line as the parameter list, trailing comments and the parameter tables in the initialiser lists are padded unevenly, and long case registrations sit on a single line. Running the project's formatter over these files should change nothing. The code should also read the way the rest of the codebase does. The cases, settings, names and values must stay exactly as they are, because this is a layout fix and not a change in behaviour.

This file builds the case list for the processor stress run. `baseSettings`, `commonFirstMove` and `commonSecondMove` are brace-initialised `Settings` tables. Functions such as `addBloomRoutes`, `addCompressorModes`, `addEqAndLookAhead`, `addBypass` and `addSwitches` push `Case` aggregates through `addPerLayoutAndRate`. Much of it was laid out by hand, so it has drifted from the formatter's output. Registrations like `switch/engine-iron-satin-iron` and `bypass/.../parameter-toggled` sit on one line well past the limit. The `result.largestReductionDb = std::max (...)` line in `run` also runs long. The `sines` lambda in `makeProgrammeChannel` opens its brace on the parameter line. The `tiny` denormal table is one long line. The tables use extra column padding that the formatter would tighten.

I could hand-wrap only the over-long lines. That would leave the table alignment, the trailing comment spacing on `Case` and the lambda brace placement still at odds with the formatter, so a format check would keep flagging the file. I think the right fix is to run the formatter and accept its layout wholesale. The same pass probably needs to run over the sibling sources that share the style: the fuzz or stress driver with its long status string and `treeParameterIds` list, the benchmark settings tables and `processBlock` lambda, and the LV2 host test's `sine` helper and `runBlocks` signature. Then the whole test tree matches at once.

Some of the formatter's choices look uneven, but I will take them as they come. `commonSecondMove` has only four entries in its braced list, so it goes to one entry per line. `baseSettings` and `commonFirstMove` stay as aligned grids with narrower columns. Calls that no longer fit are handled in three ways. Some break after `addPerLayoutAndRate (` and indent the arguments. Some put each `Case` member on its own line. The `Case offline` initialiser moves its contents to a separate line between braces. Short lambdas, like the benchmark one, collapse to a single braced line. Longer ones, like `sines`, get the brace on its own line. I won't fight any of this with manual tweaks or format-off markers, because that would defeat the goal.

The main risk is a silent semantic change while reflowing aggregate initialisers. `Case` is initialised positionally: name, settings, firstMove, secondMove. When an initialiser is split across lines, a misplaced brace could shift a move into the wrong slot or merge two settings lists. Because the formatter only changes whitespace and line breaks, token order is preserved. I still want to confirm that the `join` and `concat` calls and all the `static_cast<size_t>` index expressions come out token-identical. String literals such as the case names and the `tiny` values must not be split or altered.

Nothing outside these source files should need to change. No headers, parameter IDs or expected-result data are involved. The formatter configuration itself presumably already defines these rules. I'm only applying it, not editing it, and I'd still glance at it to be sure the column limit and lambda-brace rules are the intended ones.

For verification, the formatter in check mode should report no differences on these files afterwards. The stress run should produce exactly the same set of case names and the same per-case settings as before. A quick way to check is to dump the generated case list before and after and compare the two. The build should stay warning-free, and the benchmark and LV2 host tests should pass unchanged. Any difference in the case count or in the results would mean something other than whitespace moved.